The generated data folder lacks the art the ship-fitting shop screen loads. That covers the ship display panel where part names sit, the up and down arrow buttons in their pressed and released states for scrolling the part lists, and the one-pixel fills stretched behind list rows. Without them the shop is missing pictures or shows broken ones. The folder should produce all of these files the same way on every run. The panel must fit between the screen's other panels and leave every slot's label over drawn picture, because drops there count as drops on the ship.

At the moment the data folder writes the HUD and projectile families of named pictures, the credits slides and the sounds, but nothing for the shop. The shop screen asks for a ship display under Art/menu, four arrow buttons (up and down, each pressed and released), and two single-pixel fills for its list rows. None of these exist, so that screen runs on missing assets. The folder test keeps a set of every path it expects, built from tables like SCREEN_ART, SOUNDS and SONGS. Any new file therefore has to show up in those tables, or the check that the folder writes exactly the expected files will fail.

The writer already loops over families of NamedPicture. The simplest route is to add one more family, ShopArt::Pictures(), next to HudArt and ProjectileArt in DataFolder::WriteArt, rather than writing separate calls for each file. I also need to tune ArtKit::ArrowButton. The up/down buttons are 80 by 15, very wide and short, and the old arrow sizing for that shape would probably draw something squat or badly proportioned. I'm changing the vertical case to cap the arrow width at the height and to grow its height to 0.55 of the button height. For the horizontal case I'm tying the arrow height to the arrow's own width.

For the tests, the ship display and the four buttons go into SCREEN_ART with their sizes: 320 by 300 for the display and 80 by 15 for each button. The fills don't fit BitmapCase, because what matters about them is colour, not size. So I'm adding a small FillCase table of path and colour. Its entries also go into the expected set, so the folder test stays complete. clear_pix should be the key colour, so a row at rest shows whatever lies behind it. grey_pix is an opaque 0xFF586274. A test will parse each fill and check three things: it is 24 bits per pixel, it holds exactly one pixel, and that pixel equals the listed colour.

The ship display needs a geometric test, because the screen places it at (455, 130). The details panel starts at y 450 and the parts-for-sale list at x 800. So the panel's right edge has to stay at or below 800 and its bottom edge at or below 450. With 320 by 300 that lands exactly on 775 and 430, which both pass, but the test should check these bounds rather than assume them.

Each of the seven slot names is printed from a fixed offset, 90 units wide and 16 tall. The game treats drops on the picture as drops on the ship, so no label may sit over a keyed hole. The test will sample each label box every 4 pixels across and every 3 down, asserting no pixel there is keyed. It will also first assert the box lies strictly inside the image, so a slot near the edge, like the one at x 220, can't quietly read past the bitmap.